A replace run over many files works through them strictly one after another on a single thread. While one file is being read, decoded and searched, the other cores sit idle. On large queues this makes the run much slower than the machine allows. The run should work out upcoming files ahead of time on other threads, within a bounded amount of memory, and then apply them in the same order. The log, the progress display, backups, per-file rows and counters must come out exactly as they do today. Pausing, stopping and errors must behave as before. It should also be possible to limit or turn off this parallel work.

Today `fileLoop` walks `m_options.files` by index `x_` and calls `processFile` for each path. `processFile` runs `itemLoop`, which also writes the item's log line and updates the progress. After that it writes the backup note, the status, the counters and the queue row. All of this is serial. To prepare files on other threads I need a pipeline that hands back a prepared result for index `x_`. The run thread keeps ownership of everything visible to the user. So I split `processFile` in two. The tail becomes `finishFile`, and the log-and-progress block of `itemLoop` becomes `itemStarts`. That way a committed prepared file and a normally processed one both go through the same code for rows, counters and log lines.

A prepared file cannot ask the user about a failed backup from a worker thread. For that reason `RunState` gets `deferBackup` and `backupDeferred`, and `RunContext` gets a quiet backup attempt. When the run takes the file, `commitPrepared` keeps the backup. If that fails, or the pipeline says the file needs the run itself (`byRun`), or nothing was prepared, the file falls back to `processFile`. That gives one correct path to fall back on, rather than duplicating the dialog logic on the workers. If the queue changes mid-run, `m_restartPipeline` makes the loop start the pipeline again. A scoped reset drops anything prepared past a stop or break, so no leftover work survives the run. `setPrepareThreads` (0 means serial, -1 means the default) and `setPrepareBudget`, with 256 MB unless set, expose the limits. `preparedFiles` counts the files that were taken as prepared. The shared `PrepareSetup` is probably built once so the workers can read it without sharing mutable state. `startPipeline` decides whether this run can use a pipeline at all; office documents and automation probably can't.

Because the run thread posts to the GUI host from outside the host's thread, the host needs ordered, coalesced delivery. Tests should check that serial and prepared runs give identical output files, log, rows and counts. They should also cover a backup failure falling back to the dialog, a stop mid-queue dropping prepared work, and a thread count of zero behaving exactly as today.